The parser still parts ways with CPython 3.13.0's ast.parse in several places. It accepts a decimal integer literal longer than CPython's digit limit, and it accepts an unparenthesized assignment expression as a dict key or a slice bound. Star patterns, lambda match subjects, raw f-string line continuations, braces and line breaks inside format specs, and the text a "{x=}" field repeats also need checking against CPython. Both acceptance and error messages (text and byte range) should match CPython. Separately, callers need a plain str literal's value with "\r\n" and lone "\r" kept as written, not turned into "\n".

Today parse_number marks an unprefixed, non-float literal as kInt and moves on, whatever its length. CPython converts a decimal literal to its value while parsing, and that conversion is bounded by the integer-string limit, so a 4301-digit literal is refused there and accepted here. The limit is a process setting the parser cannot see, so I use the default of 4300 as a constant beside kMaxNestingDepth. The count has to follow CPython: underscores do not count, and leading zeros only come before more zeros, so "0_000…" is the value 0 and always passes. Hex, octal and binary literals, floats and imaginary numbers have no limit. I only walk the text when it is longer than the limit, which keeps the common case cheap. The message copies CPython's wording exactly, including the hint about hexadecimal, and the digit count in it is the count after skipping underscores and leading zeros.

parse_brace_atom and parse_slice both read a named expression and then check for a colon. In the grammar, a dict key and a slice bound are plain expressions. So "{a := b: c}" and "x[a := 1: 2]" must fail at the colon unless the walrus was parenthesized. "x[a := 1]" and "{a := b}" must stay valid. Checking kNamedExpr together with the parenthesized flag at the point where the colon is found gives CPython's "invalid syntax" at the colon's range, without changing what the sub-parsers accept. The refusal tests pin those byte ranges, including the comprehension form and a slice after a tuple item.

decode_body turns every "\r" and "\r\n" into "\n", which is correct for parser values. For a caller that needs the line breaks as written, I add a flag that skips that step. A backslash before any kind of line break still removes the whole break, and in a raw literal both the backslash and the break stay. The public helper takes the whole literal token. When the body has no backslash, the body is the value. If decoding fails, the literal was one the parser refused, so returning the body is harmless. Only literals containing "\r" can differ, so the test checks two things for each case: the as-written value, and that turning its breaks back into "\n" gives exactly value_of. That second check also covers escapes such as \N names, \U and lone surrogates.

Debug fields are the odd part. CPython repeats the text its tokenizer recorded, which drops a comment, cuts at a "#" even inside a string, ends at ":" after a lambda default, and ends at the "!" of "!=". A field that follows a nested field in a spec repeats the text of the field before it. Keying the lookup on a range cannot express that last case. So parse_fstring_replacement_field should report the text, its range and the token after the "=", and debug_text_of should map that token to the text CPython would give, with an optional for "none".

Some cases probably need tokenizer or pattern-parser work that I still have to look at. These include star patterns alone or inside a group, the lambda match subject, backslash continuation in raw f-strings, "{{" after a nested spec field, and a line break ending a single-quoted spec, which 3.13.0 accepts. The tests come from CPython's behavior, including the odd "field 'value' is required for Constant" error for "{z=}" nested two specs deep.

The tests should pin acceptance on the accepted corpus, the exact messages and ranges on the refused corpus, the digit-limit boundaries at 4300 and 4301 (including a negative literal, a match case and an f-string field), the as-written values, and the joined literal pieces of each debug-field case.